The document workspace prepares script runs today. For an unsaved document it writes a temporary .bat in the run folder itself, and it reports write failures through a QString out-parameter. It also works out the folder a run starts in. This puts file writing and run setup into the workspace and duplicates logic that belongs to the run machinery. The workspace should only offer to save before a run and supply the text to run. Run preparation and its error reporting should sit in one place that can be tested without widgets.

Right now `PrepareRunFile(runFolder, error)` asks whether to save an unsaved active document and returns the saved file name when there is one. Otherwise it commits the editor and takes the text: in Simple Mode it generates the text from the items and stores it in `SnapshotText`, else it uses `EditorText`. It then creates the run folder, builds a unique `.bat` name with `MakeUniqueFileName`, and writes it with `WriteScriptFile`. Failures come back through `*error`. `RunFolderOf` separately picks the document's folder, or the run folder when there is no file. So the workspace mixes a user prompt, text generation and filesystem work, and the only reason it includes "platform/files.h" is that write.

I'll split this into two parts. `OfferSaveBeforeRun` keeps the save question and returns the saved file name or nothing. `TextToRun` returns a `TQVXResult<std::string>`: a failure when no document is open or when the Simple Mode generation fails, else the text. Writing the temporary script moves to a run session that owns the run folder, so `RunFolderOf` and the files include go away here. I'm not handing the workspace a writer callback, because that would still tie it to how runs are laid out. A result type replaces the out-parameter, matching the launcher's move to `TQVXResult`. The main form then chains save, text and write, and reports `Msg_RunFileNotWritten` with the failure text.

Edge cases to keep: a call with no active document must give a failure, not crash. Simple Mode must still update `SnapshotText` only when generation succeeds. A save declined or cancelled must fall through to producing text. Tests should check that `TextToRun` returns the editor text in normal mode. They should check that it returns the generated text and updates the snapshot in Simple Mode, and that it fails with the generator's message when generation fails. They should also check that `OfferSaveBeforeRun` returns the file name only after a successful save.